In the sensor test window the plot loses readings: the time spent redrawing the chart and handling window events after each reading adds to the fixed 10 ms settle, so readings come further apart than they should. Each reading should still start with its 10 ms settle and purge, with no extra delay from drawing. Separately, the crimson chart area should reach the edges of its place in the dialog.

Today the loop in TSensorTestDlg::Run calls session->SettleAndPurge(), which busy-waits the full settle, then reads Magnet1Address and shows it. Only after that does it call processEvents, so the chart redraw and any Quit click take time on top of the settle. That is why the plot loses readings. The settle is idle time anyway, so I want to dispatch the window's events inside it. I take the link clock's nowMs() before calling processEvents. After the events I check TestRunning and break if Quit was pressed, so nothing is read after Quit. Then I pass the time already spent to a new SettleAndPurge overload. The overload busy-waits only the rest of kSettleMs, rounded up, and waits nothing if the events already took longer. It purges in both cases. I keep the old overload for other callers.

For the look, the chart's own layout margins leave a border. Setting the layout contents margins to zero lets the crimson fill the space. I widen the top and right chart margins slightly so the axes still have room. A test should run three readings with the fake serial port and quit after the third. It should check that each reading's timeline begins with "busy 10|purge" and that the three are identical. With the fake clock, processEvents probably takes no measured time, so the full 10 ms still shows.